The device banner keeps beeping for a pre-alarm or alarm even after the operator has acknowledged it. It also gives no sign when communication with a device is lost. Acknowledged faults should stay visible but stop the beep, and a new fault should sound again. A lost device should look distinct, showing that its last-known state is stale, and it should sound.

Today CouleursBouton picks the face from Alarme, then pre-alarm, and greys the caption when the device is absent. CalculerBandeau sets AlarmeEnCours whenever any device has PreAlarme or Alarme. Now that the screen can acknowledge through the device records, that rule keeps the beep going after an acknowledgement. It also ignores EtatCom, so a device whose communication is ComPerdue still shows its last alarm colours, as if they were current.

I check ComPerdue first in CouleursBouton and return the grey face with white text, so stale alarm colours never show. Acknowledgement does not change the colour; an acknowledged alarm still shows red. For the beep, I count each condition only when its acknowledged flag is clear, and I count a lost device regardless. Re-arming is assumed to happen where the data is produced, which clears the acknowledged flag when its condition ends. The header comments need updating to match.

Tests should pin down four cases. An acknowledged alarm is still red but silent. An unacknowledged pre-alarm beeps. A lost device is grey with white text and beeps even if it was present and alarmed. Acknowledging only the pre-alarm while the alarm is unacknowledged still beeps.